When a user adds, removes, renames or re-targets a router output, from the matrix window or the web API, the router changes first and the routes are saved afterwards. If that save fails, the failure is only logged. The router keeps running routes the database does not hold, so they are lost at the next restart, and the user never learns of it. A change should take effect only once it is stored. When storing fails, nothing should change and the user should see the error. When the router refuses a change, the stored routes should match what actually runs.

Today `save_router_routes` is a void function. It builds one row per route in `router.routes()`, keeping the target only where the router has one. It hands the rows to `database.save_router_routes` and passes the result to `log_if_failed`. Every caller mutates `router` first and saves afterwards. A database error therefore leaves the running router ahead of the store, and the caller cannot tell, because nothing is returned. The matrix window and the web handlers each repeat this mutate-then-save sequence, and the rename path also repeats the lookup that points the route back at its source.

I want the database to act as the gate. Before the router is touched, I work out the rows the change will leave and store those. If that fails, I log it and return an error tagged `RouterChangeError::NotStored`, and the router is left alone. The other ordering would be to keep mutating first and undo the router change when the save fails. That means writing an inverse for every operation: removing an added route, restoring a removed one with its target, giving back an old name. Storing first avoids all of that. To make it possible, I split the row building out of the save into a const `router_rows()`. `save_router_routes` then becomes a thin wrapper that returns its `Status`, so callers can resave the running state.

One helper, `change_router(after, change)`, does the ordering. It snapshots `before`. It stores `after` only when the router is not shut down and `after` differs from `before`, then runs the change. If the router refuses, the stored rows go back to `router_rows()` and the error comes back tagged `Refused`. The resave runs only when something was actually written, under the same condition. If the change succeeds but the running rows still differ from `after`, the running rows are stored. That covers partial success. Each public operation (add, remove, rename, set, clear) just builds its `after` and wraps the corresponding router call.

Rename needs care. The old code pointed the renamed route back at its former target, but only when that source was among the discovered `sources`. I keep exactly that. The target survives in `after` only when the source is found, and a refused `set_route` inside the change is tolerated. In that case the route runs without a target, and the final comparison stores it that way. Add returns the new index, so the lambda captures it. Names containing a NUL byte are refused before anything is stored. Storing them and then rolling back would mean a needless write. An out-of-range index leaves `after` equal to `before`, so nothing is written, and the router's own refusal is returned as `Refused`. While `router_shut_down` is set, nothing is stored at all, as before.

Callers must change with this. The matrix window should put `NotStored` errors on its status line, and the web handlers should answer 500 for them and the refusal status otherwise. The header needs the error enum and the new declarations. Enabling the router on first add should probably also go through a stored config change before the route is added.

Tests should pin down several cases. With a failing database, add leaves the route count unchanged and returns `NotStored`. A router refusal leaves the stored rows equal to `router_rows()`. An out-of-range index writes nothing. Rename keeps a discovered target and stores no target when `set_route` refuses. After shutdown, no operation writes.